Exporting a text currently gives the user no way to set the code table's first code or how many bytes each code takes. It also gives no way to choose the CHR-ROM kilobyte where the text's banks go. The user needs both, and a start where the banks do not fit should be refused with the reason. Files already on disk should be replaced only after a yes/no question with 是 and 否, where Enter alone does not replace. All of these steps must also be scriptable in the tests the way the existing dialogs are, so the export flow can be checked without a person clicking.

Today TDialogs is the single place through which the main window opens file pickers, messages, item choices and progress. TQtDialogs overrides the platform-backed ones, and the test double TScriptedDialogs overrides what it scripts. Nothing in that interface can ask for a code table's start and byte width, a CHR-ROM start, or a yes/no question. An export that needs these would have to open widgets directly, which puts it out of reach of the scripted tests.

I follow the pattern OpenProgress already uses: a virtual on TDialogs with a working default rather than a pure method. ChooseCodeTable and ChooseChrStart default to the program's own small dialogs, which will probably live in a new OutputDialogs header. Ask defaults to a QMessageBox with its buttons relabelled 是 and 否, and 否 is the default button. The scripted class then overrides only what it records, and TQtDialogs needs nothing extra for these three. For the values I use two plain structs. TCodeTableChoice holds Start, from 0 to 0xFFFFFF, and Bytes, from 1 to 3, where 0 means the fewest bytes that hold every code. It has a defaulted operator== so tests can compare what was offered. TChrStartAsk carries the ROM name, the PRG, CHR and bank sizes, the bank count and the initial kilobyte.

I make the fit check a std::function, Refusal, rather than passing sizes and letting each dialog work it out. The caller already knows why a kilobyte is refused. A callback lets the real dialog refuse to accept while showing the reason, and it lets the scripted dialog replay a user retrying: a refused answer goes into ChrStartRefusals and the next answer is tried. That needs <functional>. An empty Refusal is treated as "everything fits".

The overwrite question needs one more hook. The platform save dialog confirms overwrites itself, and the caller asking again through Ask would make the user answer twice. The caller probably writes several bank files, so a single question of its own fits better. I add SaveFileUnconfirmed. TQtDialogs implements it with a QFileDialog set to DontConfirmOverwrite, with the folder, filter and default suffix carried over. The base version simply calls SaveFile, so scripted file answers keep working unchanged. The callers in the main window still need a look so that they ask before writing.

Tests should pin down several things. The initial code table offered should match what the export proposes. A cancelled dialog at each step should stop the export. A refused CHR start should be recorded with its text before the next answer is accepted. Ask with no scripted answers left should return false, and the question text asked should be the one expected.